When a tag rename or removal cannot be written to the library file, the library and the undo offers are rolled back. The tag filter on the link list stays moved to the new name, or cleared. Afterwards the view no longer matches the library. The refinement should return too, unless the user has picked another tag since.

Today renameTag and deleteTag call setSelectedTag directly once the change is handed to the writer. When libraryWritten reports a failure, it walks the failed pending writes in reverse, applying each revert to rebuild the library, then restores the undo offers from the first failed write. Nothing records that the selected tag was moved, so a failed rename leaves the list refined by a tag that no longer exists, and a failed removal leaves it unrefined. I'll record the before/after refinement on the last PendingWrite, since that is the write the tag edit just handed over. Rollback can then unwind it in the same reverse pass. It only steps back when the current tag equals that move's "after" value, so a tag the user chose in the meantime survives.

Chains need care. A rename followed by another rename, or a rename then a removal, must unwind all the way to the first tag. Edits that touch another tag must not disturb it. handOver has to initialise the new field empty. The test should make several failing edits with a folder where the file should be, using these cases: case-only renames, chains, another tag's rename, and a tag picked afterwards. It then checks the library, the refinement, the visible links and the undo offers.